The test proxy's forwarding code works out the address of the test database server itself, from loopback plus the PGPORT environment variable. Other test code probably needs the same address. It should come from one shared place so the tests stay consistent when the test server's location changes.

Right now `weiterleiten` opens a socket to the database for each proxied client. It builds a `sockaddr_in` by hand: AF_INET, `INADDR_LOOPBACK`, and the port read from `PGPORT` through `qEnvironmentVariableIntValue`. That knowledge of where the test server lives is buried inside this proxy. Any other test that needs a raw connection to the server would have to copy it, and the copies could drift, for example if the host or the port lookup changes. I'll move the address construction into the test support code next to `TestDatabase`, as a function returning a ready `sockaddr_in`, and call it here.

Returning the struct by value keeps the call site to one line and lets me hold it as const, so the cast for `::connect` becomes a const `sockaddr` pointer. The forwarding loop and the poll handling stay as they are. The new header has to be included, and the support function needs its own definition with the same loopback and `PGPORT` logic. I should also check whether other tests build this address themselves and switch them over. The existing proxy tests should still connect and forward unchanged. That shows the shared address matches the old one.